The start-tag vocabulary, meaning the raw attribute record and the tag currently being processed, lives in the HTML scanner's namespace. Yet the result store, the query matcher and the Python element bindings all depend on it. A store that keeps attribute records on its tape should not have to reach into the scanner to name them. The goal is for these types to have a home of their own that every consumer names directly. The scanner should keep working under its existing names. Behaviour must stay exactly as it is today.

The result store code spells its types as html::AttributeRecord and html::CurrentTag. That includes tape_range, which checks that a tag's kept slice lies inside the persistent tape and turns it into an index range. It also includes push_element and element_attributes, which rebuilds a span over store.attributes from an AttributeRange. None of this logic cares about scanning HTML. It only needs a trivially copyable record of name, value and has_value, plus the current tag's name, attributes, id and class. The dependency on the html namespace is incidental, and it couples the store and the query matcher to the scanner's headers.

I will move the definitions into a standalone tag header under namespace tezu::tag. The scanner's header will shrink to using-declarations that re-export tag::AttributeRecord and tag::CurrentTag, so scanner code compiles unchanged. Every consumer will be switched to the tag:: spelling rather than relying on the html aliases. That includes this file, the store header, the matcher header, the Python bindings and the tests. Otherwise the coupling I am removing would stay in name. Because the aliases name the same types, the std::less pointer comparisons in tape_range and the span construction keep identical semantics. There is no layout change.

Other code also needs updating. The store header's AttributeTape alias and its include have to change. The matcher header needs its declarations renamed, and while touching it I can replace its private match_element_name helper with util::eq_ignore_ascii_case. That swap should behave identically, and I will check that the util function also compares lengths first. No new behavioural test is needed. The existing store and matcher tests, once they use the tag:: names, should still pass. They pin down that attribute ranges round-trip through the tape and that element-name matching stays case-insensitive.